The terminal backend's input decoder keeps its own private copies of the special key codes (arrows, Home/End, Insert/Delete, paging, F1–F12), the mouse event flags and the button event numbers. The GUI layer's own header already defines these. Two hand-written tables that must agree numerically can drift apart without anyone noticing, and keys or modifiers would then silently arrive as the wrong thing. The decoder should use the GUI definitions directly, so there is one source of truth. Decoded keys and mouse reports must still produce exactly the same values they do today.

Right now the decoder header declares a `special` namespace with the arrow, editing and function key codes (up at -20 down through page_down at -29, f1 at -31, f5 at -35), a `back_tab` of 10, an `input_flag` namespace with control, shift, alt and down bits, and `event_over` set to 12. The decoding functions `letter_key`, `ss3_key`, `tilde_key`, `csi_key` and `mouse_report` return or OR in those values. The comment on `special` says these are codes "as the event record reads them back as words." So they only mirror what gui.h already defines. The duplication is the whole problem: nothing ties the two tables together.

My plan is to include gui.h from the decoder header and delete the local namespaces. Then I switch the decoder to `key_code::up`, `key_code::f1`, `key_code::delete_` and the rest, and to `event_flag::shift`, `event_flag::alt`, `event_flag::control` and `event_flag::down`. I need to confirm that gui.h spells these names, including the trailing underscore on `delete_`, and that its values match the ones I'm deleting: up at -20, f1 at -31, control 0x10000000, and so on. If any value differs, behaviour changes, and that would be a bug rather than a cleanup.

Two of the local constants don't map one-to-one. The first is F5. The old table had its own `f5`, and `tilde_key` counts down from it for F6 to F12 (cases 17–21, 23 and 24 give f5 - 1 through f5 - 7). I'd rather not ask gui.h for an F5 constant. The function keys run contiguously downward from f1, as `ss3_key` already assumes when it returns f1 - (b - 'P') for P through S. So I derive F5 locally as `key_code::f1 - 4`, which is -35 if f1 is -31, matching the old value. The second is back-tab. It isn't a key code at all: the dispatch turns it into Tab with the shift flag. It belongs to this decoder's contract with the dispatch, so it stays in the header under its own clearer name with a comment, still 10. `csi_key` returns it for a bare CSI Z.

The `event_over` constant goes away, since the button and move types now come from gui.h's event_type. I need to grep for any other user of `event_over`, `special::` or `input_flag::` in the terminal backend, probably the sink implementation, before deleting them. The InputSink comment should also say that button types and flags follow gui.h's event_type and event_flag, so implementers know which table to read.

Including gui.h pulls more into this header. I need to check that gui.h doesn't include the decoder header back, and that it is in the `kiv::gui` namespace or otherwise makes `key_code` and `event_flag` visible unqualified there. The decoder code refers to them without a namespace prefix.

Tests should pin the numbers, not just the names. Examples: ESC [ A decodes to the same code as before; ESC O P through S give F1 to F4; ESC [ 15 ~ gives F5 and ESC [ 24 ~ gives F12, seven below F5; ESC [ 3 ~ gives Delete; ESC [ Z gives 10, and 0 when parameters precede the Z. For mouse reports, a report with shift, alt and control bits in cb should produce the same flag word as before, and a repeated press should move with the down bit set. A static assertion that the gui.h values equal the old literals would also catch future drift.